When a table has already been read, the check for lines left outside it still runs the free-text pattern over every line, including lines the table reader already took. A very long line, such as a cell naming more than 100,000 references, makes this needlessly slow. Lines already read should not be looked at again.

Today `sayLinesLeftOut` collects the line numbers of the parts it read into `read`. It then calls `freeFormRows(text)` over the whole text and only afterwards drops the rows whose line is in `read`. So `freeFormRows` matches its designator-and-value pattern against every line, read or not. On a huge table line, such as a quoted cell of 100,001 "R1," entries, that match is probably the expensive part, and its result is thrown away anyway. The filter has to act before the match, inside the loop, not after it.

I give `freeFormRows` an optional `skip` predicate that takes a 1-based line number (`i + 1`, the same numbering `row.line` carries, with 0 kept for the made-up header). It defaults to empty, so other callers keep their behaviour, and the header needs `<functional>`. `sayLinesLeftOut` then passes a lambda over `read` and no longer checks `read.contains` itself. A test with a cell naming more than 100,000 references should still read R2 and report line 2's refusal. Stray lines outside the table, like "R5 22k", must still be reported.